Text boxes watched by the key-press filter only see characters that arrive as key presses. Text committed by an input method (Chinese, Japanese, dead-key composition and so on) goes straight into the box, so the handler never gets a chance to replace or reject those characters. Input-method text should go through the same per-character handling as typed text, so a box only ever ends up with what typing could have put there.

Today eventFilter returns false for anything that is not a KeyPress. For a KeyPress on a QLineEdit, it passes the typed character through m_handler together with the box's number, calls box->insert with the replacement, and swallows the event. QEvent::InputMethod falls through untouched, and the line edit applies its commit string directly. I can't swallow that event the way I swallow key presses, because it also carries preedit text and replacement ranges that the widget needs. So instead I rewrite its commit string in place and let it continue on. Each QChar runs through m_handler with the number read from kNumberProperty, and I keep the result only when it is at least 0x20, matching what I take to be the typing rule for control codes.

A character beyond 16 bits arrives as a surrogate pair. A key's text hands the handler only its first unit, so I skip a low surrogate that follows a high one. I pass the replacement start and length through unchanged, and an empty commit (pure preedit) returns early. The header needs a forward declaration and the private const method, and the class comment should mention input methods. A test should send a QInputMethodEvent with a commit string containing a replaceable character, a rejected control character and a surrogate pair, and check the resulting box text.